The enemy kinds are built with their countdowns written as bare numbers: 40 for the control and control-trace enemies, 8 for the move enemy. The same gameplay values are meant to be kept in one place with the game's other tuning rules, so that retuning or testing them does not mean hunting through the enemy code. This also keeps the two control kinds from drifting apart. Behaviour must stay exactly as it is now.

Each enemy's ini calls makeEnemy with its image, a name and a countdown. tEnemyControl and tEnemyControlTrace both pass 40 and tEnemyMove passes 8. Nothing in this file says what these numbers mean. The two control kinds share their value only by coincidence of typing. The rest of the work is already pulling magic numbers into named rules, for example FIELD_CENTRE_X/Y for the warm-up draw position and MOUSE_LEFT in the tests. So I will name these two countdowns in game/rules.h: CONTROL_COUNTDOWN for both control kinds and MOVE_COUNTDOWN for the move kind. The alternative is a named constant local to this file's anonymous namespace. That would hide them from tests and from the other rule values, so the shared header is the better home.

This file then has to include game/rules.h. I still need to check that CONTROL_COUNTDOWN and MOVE_COUNTDOWN are defined there with exactly 40 and 8, with a type makeEnemy accepts. Otherwise enemy timing changes without anyone noticing. Sharing one constant between control and control-trace is deliberate: they should stay in step. Only the trace's call gets rewrapped for line length. A test should pin down that a freshly made control, control-trace and move enemy start with the countdown the rules give, and that the first two match.